When the low-power oscillator's frequency or precision is committed, times that the firmware stores in small tick counts can end up too long to fit. The channel-state period, wake-up preamble and synchronized packet period should be held to what fits, the user told, and the panels should show the result.

Today lposc_CB recomputes the sync RX margins, granularizes the sync times and reports any limit. It then updates the IRX and marks the state modified. The rules that keep firmware-counted times in range run in housekeeping_state, and that gets a call to limit_firmware_times in the same change. But housekeeping does not run on this callback. A new clock or ppm changes how many ticks a given period takes, so a packet period that fitted can overflow the slave's counter or its deviation bound. Nothing catches that until the next housekeeping pass.

I call limit_firmware_times first, so that a packet period it shortens feeds into the margin update and the rounding that follow. If anything was limited, I call housekeeping_gui afterwards so the panels show the new values. I do not run the full housekeeping here. A test should commit a lower clock or a larger ppm that pushes the sync packet period past the limit. It should check that the period becomes the maximum, that a warning appears and that the panels are refreshed.